The step language for scripted UI runs can toggle, select, expand and collapse tree rows, but it cannot double-click one. Plug-ins that act on a double-clicked row therefore cannot be driven or tested from a script. I want a step, written as "double-click row N in TREE", that sends a double click to that row. The step should report an error when nothing handles the event, and the syntax help should list it.

Today `Run` sends "toggle", "expand" and "collapse" through `RowStep`, which checks the word layout and reads the row number. A ternary then calls either `ToggleRow` or `ExpandRow`. The new verb needs the same parsing, so it goes into that same branch. The ternary becomes a short chain of ifs, and the new case calls the automation's double-click entry. That is easier to extend than a nested conditional. On the automation side, the shared `Click` helper walks up the parent views calling `LButtonDn`. I'll let it look at the event type and call `LDoubleClick` for a double-click event, and have the new double-click entry keep a reference to the widget in case the click lays the tree out. If no handler returns true, the step fails with a "did not take the double click" message. I also update the `kSyntax` help. The tree line is getting long, so expand and collapse move onto their own line.

Tests should check two things. A row in the test tree logs "row double click". The host's standard handler probably does nothing with a double click, so the step should return a non-empty error. The tree's observer looks the tree up in its own panel. `FindWidget` may therefore need to return the widget itself, and a test should cover that too.